The main window can only be given the start-up values and the link today, so the panels it needs, session state and the firmware-upgrade step have no owner. The application should own these for the whole process and hand them to the dialog, so they outlive the window and are shared consistently.

Right now CKoraPanelApp owns the start-up values, the serial port, the port catalogue and the CXmit link, and Run builds CKoraPanelDlg from startup_ and *xmit_ only. The dialog needs more than that: the info panel, the settings panel, session-wide flags, and a way to trigger a firmware upgrade. If the dialog created these itself, they would die with the window. Their construction would also be hidden from the app, which already fixes the clock and startup values. So I am giving the app three members: SessionFlags flags_, CInfo info_{clock_} and CSetting setting_{startup_}. I pass them to the dialog by reference.

Member order matters. info_ and setting_ use clock_ and startup_ in their initialisers, so they must be declared after those members. Declaring them last in the private section ensures that. There is no firmware upgrade yet. Run will pass a lambda that clears flags_.FirmwareReloadRequest and returns false, so the device is left as it is. The CKoraPanelDlg constructor has to change to accept these arguments. A test should check that after the upgrade callback runs, the reload request is false and the result is false.